Models of several terms need spline margins that are periodic, read at a column of a data table. Today the periodic basis's knot layout and its wrapped-column rotation live only inside the periodic design. Other code that builds designs on that basis cannot reproduce them. Model terms must produce exactly the periodic design's rows, bit for bit.

The periodic design works from the breaks u[0 .. m]. It forms m + 1 + 2*deg knots and evaluates blocks on them. Then it rotates each block so that the columns that wrap past m (taken as c - m) come first. Both steps are private to its own source.

The new model code in bsbasis.h has SPLINE terms whose margins may be PERIODIC. Those margins are tensored with others and must number and value their columns as the periodic design does. I could copy the knot construction and the rotation into the model code, but two copies can drift apart, and then model rows would no longer match bsbasis_periodic_design. So I am declaring periodic_knots and wrap_columns in this internal header, next to natural_design, and making the periodic design call them too.

Edge cases are a block that wraps entirely and one that does not wrap at all. A test should check that a one-margin periodic model term gives the same rows as bsbasis_periodic_design, including near u[m].